The value that describes a desktop or Startup shortcut (link path, target program, arguments and working folder) is named as a "spec". The neighbouring code calls its computed-but-not-yet-applied results "plans", as with the remove-all plan. Rename the shortcut value so it reads the same way, with no change to what the shortcuts contain or how they are created.

Today `trayShortcut`, `documentsShortcut` and `driveListShortcut` build a `ShortcutSpec` through a shared `shortcut` helper. The helper joins the folder with the link name and the install directory with the program, then fills in the arguments and uses the install directory as the working folder. `createShortcut` and `createShortcutAsking` take that value and write the link. Conceptually it is exactly like the remove-all work: a pure computation of what should happen, kept apart from the code that touches the system. So `ShortcutPlan` is the better name. I only rename the type; I keep its four fields, their order and the defaulted `operator==`, so aggregate initialisation and comparisons behave as before. Keeping the old name as an alias would only leave two words for one idea.

The struct declaration, the three factory functions and their declarations, and the helper all need the new name. The two create functions take it too, and their parameter becomes `plan` so the name matches. Any other callers that spell the type out probably still need a look. The SetupShortcuts test should keep pinning the same expected values, built under the new name: link path, target, arguments (empty, or "c:\u\My Docs") and working folder, including the bare "e:\" drive case.